When the program is built against Qt 5 and runs on a bare X server whose desktop sets no DPI, its windows come out slightly scaled, for example by 100/96 on a server that reports 100 dpi. Under Qt 6 the same setup gives scale 1. The Qt 5 build should match that: no scaling on such a server, whatever DPI it reports.

scaleForHighDpiAsQt6Does already sets the Qt 5 high-DPI attributes and the PassThrough rounding policy, so the desktop's scale is followed. Where no desktop DPI exists, though, Qt 5's X11 platform falls back to the DPI the server derives from the screen's size in millimetres, while Qt 6 uses 96. That fallback is the source of the stray scale. Qt 5 reads QT_FONT_DPI as the logical DPI for every screen, so on Linux under Qt 5 I set it to 96 before the application object exists. The flag 0 on setenv means a value the user set keeps priority. I only do this when x11DesktopSetsDpi(), in the new platform/x11_dpi.h, reports false. That helper still needs checking: it should also return a non-false result when no X server is reachable, since Qt 5 on Wayland already uses 96.

One limit: Qt reads QT_FONT_DPI once, so an Xft/DPI that a settings manager publishes later is ignored. The header comment needs to state the new behaviour. Tests should cover a bare X server reporting a non-96 DPI (scale 1), a desktop that sets Xft/DPI (left untouched), and an existing QT_FONT_DPI (kept).